The member picker and the member list window expose their widgets under opaque names such as Edit1, Edit2 and N1, carried over from the form designer. Code that drives these screens, including the benchmark that times picker keystrokes and the batch conversion to lunar birthdays, is hard to read because nothing says which box searches by card number, which searches by name, or which menu item does what. The public members should carry names that say what each widget is for. Every caller, the benchmark included, must keep building and measuring exactly what it measures now.

The benchmark builds a table of keystrokes against the picker. It types growing prefixes of a card number into picker.Edit1, clears that box, then types a name into picker.Edit2. Before each of the nine runs it clears both boxes under QSignalBlockers. Each report is labelled "card" or "name" by comparing the key's edit pointer with picker.Edit1. Later it times list->N1->trigger(), which is the 批量转成阴历生日 batch action, once over all members and once after blanking bz on every hundredth row.

The member picker's card and name boxes become cardSearch and nameSearch, and the list window's N1 action becomes lunarBirthdaysItem. The old members no longer exist, so this file stops compiling until it follows. I only swap the identifiers. The key sequence, the run count, the row counts and the report strings and targets stay as they are, so the timings can still be compared with earlier ones. I could keep the old names as aliases, but that would leave two names for one widget, which defeats the point of the rename.

One detail matters for correctness. The card/name label depends on the pointer comparison, which must now be against cardSearch. If I compared against nameSearch by mistake, the labels would silently swap without any build error. The picker constructor still passes the strings "Edit1" and "Edit2" into SearchPicker. Those are probably object names for the search boxes, separate from the C++ members, and I leave them alone here. Tests that use the picker, the member list window's buttons and items, and the other pickers and dialogs are being renamed at the same time. I probably still need to search the rest of the project for any remaining uses of Edit1, Edit2 or N1 on these classes.

Nothing in the benchmark's behaviour should change. The check is that it builds, that the "card" reports come from the first six keys and the "name" reports from the last two, and that the lunar-birthday timings still run the same action. Existing tests of the picker's search and of the batch conversion cover the renamed members themselves.